The editor's idea of "unsaved changes" is wrong in both directions. If I type a field back to the value the file holds, the window still counts as modified and quitting asks about unsaved work. Aligning columns changes no value but does change what a save would write, and that is not counted at all. "Unsaved" should mean one thing: that saving would write something.

Right now RulesDocument::HasUnsavedChanges is const and walks the Cosmic, Advances and Units records to see whether any value differs from the saved text. That answers "did a value change". It does not answer "would a save write different lines". Re-padded columns and a restored version change lines without changing values, so they are missed. The editor meanwhile follows the undo stack's clean state, which is why an edit typed back by hand still counts. I'll rename the value check to ValuesChanged, since callers such as AlignColumns tests still want it. HasUnsavedChanges then becomes non-const: it renders, and compares lines_ with a savedLines_ snapshot taken in Parse and TakeBaseline and cleared in ResetTables.

For that comparison I need LineStore::SameLines. It should ignore line breaks and decide from the replaced lines alone when both stores share the loaded text, which keeps it cheap. When the text differs it compares line by line. An unparsed document reports no unsaved changes. Changes the other program makes on disk do not count. Tests should check three cases: aligning gives ValuesChanged false and HasUnsavedChanges true, a value typed back clears the window's modified mark, and quitting then asks the plain question.